When the "unsaved results" question appears, for example after choosing New with a run that has not been saved, pressing Tab or Shift+Tab should move focus through the three buttons in the order they appear on screen, left to right: Save, Don't Save, Cancel. Forward tabbing should wrap from Cancel back to Save. Keyboard users rely on focus order matching what they see. Escape should still dismiss the question and keep the unsaved row. A test should lock this behaviour in.

MessageBoxes::PlaceQuestionButtons lays out the yes, ok and optional cancel buttons. It resizes them to buttonWidth and positions them under messageLabel, working from the frame's half width. It never sets a focus chain, so Tab follows whatever order Qt has by default. That is probably creation or parent order, and it need not match the left-to-right layout. The buttons are placed by geometry, not in a layout that would set tab order, so the visual order and the focus order can drift apart.

My fix is to call QWidget::setTabOrder(yes, ok) in PlaceQuestionButtons, and setTabOrder(ok, cancel) only when cancel exists. I do this where the buttons are placed, not where they are built, so the chain sits next to the code that fixes their screen order. The cancel null check matters because two-button questions must still work. I rely on Qt's tab chain to wrap from the last button back to the first. The test should prove that wrap rather than assume it.

The test in the UnsavedResults fixture waits with a short timer until the MessageFrame is visible, a question is waiting and its tag is empty. It records focus as it presses Tab three times, then Backtab three times, then Escape. It checks four things. First, save (CommandButton 52), drop (39) and QuestionCancelButton have strictly increasing x positions, so "screen order" is actually checked. Second, forward focus is save, drop, cancel, save. Third, backward focus is cancel, drop, save. Finally, RowKept() confirms that Escape still cancelled New.